The benchmark keeps its own copy of the command line's fixed window values (reference magnitude "10.0", star "CASRZ", colour "Rc", observer "Abc", comparison reference). That copy can drift from what the command line actually passes. The line-conversion benchmark should measure the conversion with exactly the values and defaults the command line uses. There should be one definition that both places share.

Right now the benchmark file defines its own `fixed_values` implementing `lumdat::window_values`. It returns empty paths, true for `reference_is_comparison`, the four default texts, true for `yield`, and ignores `notify`. The command-line file has a separate `fixed_values` with public fields (input, std_report, vsnet_report, comparison, reference_magnitude, star, colour, observer) carrying the same defaults. The only real difference is that its `yield` returns `interrupted == 0`. Two copies of the same defaults will drift. The benchmark cannot just reuse the command-line class, because that class lives in the program's own source and its `yield` depends on the interrupt flag.

So I want one shared `window_values` implementation in its own header, with the fields and defaults of the command-line version. Its `yield` probably returns true, as the benchmark needs. The command line then keeps a small subclass that only overrides `yield` to check `interrupted`, and `options` holds that subclass. The benchmark drops its local class and uses the shared one. Option parsing assigns to `values.input`, `values.star` and so on, so I still need to check that the shared class keeps those public member names. Otherwise that code breaks. A test should pin down the shared defaults, that `yield` is true without the subclass, and that the subclass stops the run once `interrupted` is nonzero.